An installed copy of the program writes its settings, automatic snapshot, disk record, printer, dump and trace files into its own bin folder whenever that folder happens to be writable. That happens when it runs as root, or when it is installed under the home folder. A bin folder is no place for those files. When the program is installed, meaning its ../share/kivrel data directory exists beside the program directory, it should always write fixed-name files to the user's data directory. Portable use, with the program alone in a writable folder, should keep writing beside the program.

Today locateProgramFiles sets fixedDir to programDir. It moves fixedDir to the user's data directory only when directoryWritable(programDir) is false and a userDataDir was given. It already computes sharedDir from sharedDirectoryFor before making that choice, but it never uses sharedDir to decide. So an installed program in a writable bin folder leaves its files there. That is the cause: writability is the only signal, and it is the wrong one for an installed layout.

The simplest fix uses the signal the code already has. A non-empty sharedDir means the program is installed. In that case I skip the writability check and go to the user directory. When userDataDir is empty there is nowhere else to write, so programDir still serves. The order of the function does not change, because sharedDir is already found before fixedDir is chosen. One side effect is worth noting: the directoryWritable probe no longer runs for an installed program, so it leaves nothing in bin. The header comments on the file-location overview and on fixedDir need to say "or the program is installed", and the one on locateProgramFiles needs to say that it finds the installed data directory before it chooses fixedDir.

The test should cover both cases. Before share/kivrel exists, fixedDir is prefix/bin/ and sharedDir is empty, even though a user directory is passed. After share/kivrel is created, fixedDir is the user's Kivrel/ directory, and readOnlyDirectories lists bin/ and then share/kivrel/. The bin folder must also stay empty afterward. With an empty userDataDir, fixedDir falls back to bin/. A bare program name still finds no sharedDir.